The save editor's person lists, sovereign and corps texts, and the status messages it shows after an edit are built from hard-coded Chinese strings. The built-in roster names are converted straight from UTF-8. As a result, these parts stay in one fixed form whatever language or script the rest of the interface is using. They should follow the same display rules as the other pages: built-in names, the "nobody" entry and names read from the save should appear as the player reads them, and the after-edit messages should be translatable. Without this, the document's texts clash with the surrounding translated UI.

Today SaveDocument fills bareNames_ in its constructor with QString::fromUtf8 of each names::PersonRoster entry and then appends a literal "无" for nobody. BuiltInPersonName does the same conversion. SovereignName and CorpsRowText also use the literal "无" when there is no sovereign or no first corps. RefreshPersonNames takes names::listedPersonName straight through QString::fromStdString. editedMessage puts its status text together by concatenating QStringLiteral pieces: "已确认：", "已执行：", and the three outcome suffixes. None of this passes through any translation or script conversion. So when the other pages show names in a different form, the choosers and status bar here stay as they were.

The other UI files are moving to text::shown from text/Chinese.h for built-in words and to QCoreApplication::translate or tr for UI sentences. I'll do the same here so every list agrees. I'll add a small helper, shownName, that passes a UTF-8 string_view through text::shown and wraps the result in a QString. A second helper, nobody(), returns the shown form of "无". All the nobody cases then go through one place: the tail of bareNames_, BuiltInPersonName for kNoPerson, SovereignName, and CorpsRowText. Names from the save get the same treatment in RefreshPersonNames.

That refresh path needs care. It compares bareNames_[k] against the new string and only rewrites a chooser entry when the name really changed. If the constructor stored converted names but the refresh compared unconverted ones, every new-person slot could look renamed on each refresh. Converting both sides with the same function avoids that. The numbered models (numbered833_, numbered832_) are built from bareNames_, so they pick up the shown forms without further work.

For editedMessage I'll use tr with %1 and %2 placeholders instead of concatenation, so a translator can reorder the text around the subject. The outcome strings wrap the earlier text as %1. One subtlety is the confirm check. Pages pass the text of their confirm button as the action. Once those buttons are translated, the action may arrive as tr("确认修改") rather than the Chinese literal. I'll accept either value so the "已确认" wording still applies in both languages. The subject-empty branch keeps its current behaviour of showing only the action.

I'm not translating the "--" marker for a missing corps or the "=1=" separators, since they are symbols rather than words. Other pages still need a look to confirm they pass their confirm action in a form this check accepts. The same goes for any code that compares against a literal "无" from these lists, which may now receive the shown form instead.

Tests should check these points:
- BuiltInPersonName(kNoPerson) equals the shown form of "无", and an out-of-range index still gives an empty string.
- The roster entries match text::shown of PersonRoster.
- RefreshPersonNames reports no renames on an unchanged image right after loading, which guards against conversion mismatches.
- editedMessage gives the same text as before when no translator is installed, for all three outcomes and for both confirm and non-confirm actions, with and without a subject.